Every benchmark program carries its own copy of a do-nothing user interface: the fix-timing benchmark, the fix-memory benchmark, the DAT-loading benchmark and the job benchmark each define a near-identical class that shows nothing and answers dialogs itself. The copies have drifted apart: some answer yes to questions and some answer no, and some count or keep the last message. I want one shared quiet interface for all of them, where each benchmark says plainly whether questions are answered yes, so the stubs can't drift further.

In this file a local SilentUi derives from qm::Ui. ShowMessage does nothing, AskYesNo returns true, and the folder, open-file and save-file choosers return false. FixOnWorker, FixHere and main each create one before calling into the fix code. That yes answer matters, because the fix probably asks for confirmation before it rebuilds a zip, and a "no" would stop the timed work. The fix-memory benchmark has an exact copy. The DAT-loading benchmark's copy answers no and counts messages. The job benchmark's QuietUi answers no and keeps the last message text.

I'll put a single qm::bench::SilentUi in a shared benchmark header. Its constructor takes the AskYesNo answer, and the default is no. The fix benchmarks will build it with true, and the DAT and job benchmarks will take the default. The other option is to keep two classes, one that agrees and one that refuses, but that is the same duplication with a new name. The answer to questions is the only real behavioural difference, and a constructor argument makes it visible where the object is made.

The removed copies also counted messages or stored the last one. I still need to check whether anything reads ui.messages or ui.last. If something does, the shared class has to provide that too. This file includes SilentUi.h before the project headers, and the benchmark build probably needs that header's directory on its include path. To check the change, each benchmark should still run to completion: the fix benchmarks should still rebuild their zips, which shows confirmation is still given, and the DAT load should still report the same game and file counts.